The sale-collection window builds its customer-balance figure label (pcs) by hand with a private bold-font helper. Other collection screens build the same sunken, right-aligned, bold, coloured figure in their own copies of that code. The figure panels should be built one shared way, so the windows look alike and any later tweak to their look happens in one place.

Today TfrmSaleShoukuan2 creates pcs as a plain QLabel and then sets, one by one, its object name, a Panel frame with a Sunken shadow, right and vertically centred alignment, a bold font one point larger via a file-local bold() helper, and a red #d00000 colour through a stylesheet. The balance panels in TfrmSaleShoukuan repeat the same steps with two extra points and their own colour. I am adding a shared FigurePanel(parent, name, color, larger) next to TitlePanel. It takes the size step and a colour string, so both callers keep their own sizes and colours. The alternative is to promote the local bold() helper, but it only covers the font, and the frame, alignment and stylesheet would still be copied in each window.

In this file pcs becomes FigurePanel(left, "pcs", "#d00000", 1). The tooltip and the 120 minimum width stay here because they are specific to this label, and the now-unused bold() namespace goes away. The object name must stay "pcs", since code or tests probably look the label up by it. A test should pin down, for the label found under that name, the frame shape and shadow, the alignment, the bold font at base size plus one, and the colour stylesheet.